Name conversion calls the reserved-word check for every generated identifier, and almost none of those names ("path12", "PathView3") are reserved. Each check still hashes the whole name and looks it up in a set, which costs time on large inputs. Rejecting non-reserved names should be cheaper, with exactly the same answers, including single-character, long and non-ASCII names.

Right now isReserved builds a never-destroyed unordered_set of string_views from kReserved and calls contains on every name, so each call hashes the full string. Since nearly every name is not reserved, most of that work is wasted. I want a pre-filter that says "definitely not reserved" quickly and passes the rest to the set unchanged. A prefix check or a length table would be possible, but generated names share prefixes and lengths with real words. The first and last byte together separate them better: "path12" ends in a digit and "PathView3" starts with a capital, as "UInt32" and "ZStack" do, so only the pair of both bytes can tell them apart. I can build a constexpr 128×128 bool table from kReserved, index it by first*128+last, and return false early when there is no match. Every word in kReserved has to be non-empty ASCII for this indexing to hold.

Edge cases: an empty name has no bytes to read, so it returns false before any lookup. Bytes of 128 or more (for example UTF-8 "\xC3\xA9n") must be checked before indexing so they never read past the table. One-character words like "_" set the entry where the first and last byte are the same. Names that pass the filter but are not in the set ("UInt3", "i_n", "viewbox") still reach the set and are rejected there. A test should cover all of these. Separately, in make I wrap isASCIIIdentifierByte in a lambda inside all_of, probably so the compiler can inline the call instead of going through a function pointer.